Today a logout, shutdown or Ctrl+C that arrives while the main window is still being built ends the program without saving. One case is while an error box about a damaged settings file is open at start. Such a signal should instead be held and close the main window the normal way once it exists, so settings are saved as they are on a close-button close.

Right now the signal closer takes the main window by reference in its constructor. So main() can only create it after TMain_Form is built, and building that window can show a modal error box about the settings file. Until the closer exists, no handler is installed. A signal in that window therefore ends the program at once and nothing is saved. The fix is to install the handlers first, with no window, and hand the window over later through a setter. I keep it as a QPointer, so a window destroyed before the closer leaves a null pointer rather than a dangling reference.

If a signal comes before any window is set, Signal_Arrived already records Close_Asked. Closing is then a no-op while Window is null. When the window is handed over and Close_Asked is already set, I queue the close with a zero-delay single-shot timer instead of calling it directly. Main.show() follows the setter, so a direct close would probably be undone by the show; queuing runs the close once the event loop starts. Main() must create the closer before TQt_Messages and TMain_Form, and call Set_Window just before showing the window. A test should check that a signal raised before the window is set closes the window once the loop runs. It should also check that a signal after the window is set still closes it right away.